Black is written out as a raw 0x00000000 literal across many screens, and some files redefine white, cyan and button face locally instead of using the shared colour names. Screens should use one named palette so colours stay consistent. The unused BGR-from-QColor converter should also go.

The shared colours header declares colorFromBgr and bgrFromColor, plus a colors namespace with kRed, kGreen, kDarkBlue, kWhite and kButtonFace. There is no black in it, so every entry and title Style passes 0x00000000 as its foreground. One chart file defines its own kBlack, kPanel as 0x00FFFFFF and kTenthLine as 0x00FFFF00, and re-aliases kButtonFace. The stock form and Form16 do the same with literal white, black and 0x00C0C0C0. I add kBlack to the shared namespace rather than give each file a local constant, because the local copies are what cause the drift. bgrFromColor has probably no callers left, so I drop its declaration and its definition.

Each call site then switches to colors::kBlack, kWhite, kCyan or kLightGrey. That only holds if kCyan is exactly 0x00FFFF00 and kLightGrey is exactly 0x00C0C0C0, so I need to check that first. The chart file can pull kBlack and kButtonFace in with using-declarations. The screen with its own kBlack Style has to keep that name apart from colors::kBlack. The rendered colours should not change, and a test can pin each named constant to its BGR value.